Two test files each carry their own private xorshift generator for test bodies whose pieces must not repeat: one builds upload bodies, the other builds chunks and blob contents. The copies already differ in seed and signature. Tests should draw such bytes from one shared test-support helper, so the generators cannot drift apart and new tests can reuse it.

The cases file has a local pattern_bytes(n) that runs xorshift32 from the seed 2463534242. It uses it for a body of 2.5 MiB plus 3 bytes and for a two-MiB body, so that a piece appended twice, dropped or out of order shows. The uploads test has its own some_bytes(n, salt). That one starts from a different constant, mixes the salt in with 0x9e3779b9, and is called with salts 1 to 4 and 10 plus the round. I will put one function in the test-support library, varied_bytes(n, stream = 0), and declare it in the support header, which then needs <stddef.h> and <stdint.h>. It keeps the pattern_bytes seed and XORs in stream * 0x9e3779b9. With stream 0 the cases file gets the same bytes it gets today.

The uploads test switches to varied_bytes with its existing salts as stream numbers. Its bytes change, which probably matters little, since its expectations seem to be built from the same content or computed with sha256_digest. One edge case needs care: if the mixed seed comes out as zero, xorshift stays at zero forever and returns only zero bytes. So I map a zero seed to 1. This touches no stream that either file uses today. A small test could check that different streams give different output and that stream 0 keeps its current bytes.